In the replay file tests, two table-driven tests each carry an identical block that tries to parse a replay named "r", catches the host error and records its message, or "no error" if parsing succeeds. Copying the block invites the two from drifting apart and makes new damage cases harder to add. The cases should share a single way of asking what a text is refused with, and behave exactly as they do now.

Right now DamageIsReportedWithFileAndLine and ADamagedReplayIsRefusedAtItsEndLine each loop over their cases with the same body. It starts message at "no error", calls host::ParseReplay(c.text, "r") in a try, overwrites message with e.what() on a host::Error, and then checks that the message starts with the expected prefix using rfind(c.message, 0) == 0. The parse-and-catch part is what repeats. The prefix check is the same line in both loops too, but I leave it inline in each loop.

I plan a small free helper next to Valid that takes the text and returns the error message, or "no error" when parsing succeeds. Then each loop just binds a const string to its result. It has to catch only host::Error, as the current code does, so any other exception still escapes and fails the test instead of passing silently as a message. The replay name "r" stays fixed inside the helper, because the expected messages begin with "r:". Cases that expect "no error", such as the END 9999 one, still depend on that exact sentinel string. No new test is needed. Both existing tables should pass unchanged, which shows the helper behaves like the inlined code.